There is no way to ask corvane which command-line options it accepts. The usage text only appears after a parse error, goes to stderr, and omits newer options such as --money, --autopilot and --frame-clock. I want --help to print a complete usage summary to stdout and exit successfully.

Right now main passes platform::app.arguments to shell::ParseRunOptions. On failure it prints the error and a hard-coded usage string to stderr, then returns 2. That string lists only SHOWFPS, --level, --uncapped, the window flags, record/play/timedemo and --trace. It has drifted from the options the parser probably supports now, and there is no normal path that shows it. I will pull the text into one constant so the help path and the error path cannot diverge. I will also add the missing flags to it. I should check these against ParseRunOptions to confirm each one really exists.

I will scan the arguments for --help before calling the parser. That way --help wins even when other words are malformed, and I avoid teaching the parser a word that is not a run option. On --help I print to stdout and return 0. A test should check that --help exits 0 with the usage on stdout, and that a bad option still exits 2 with the same text on stderr.